Across the certificate-generation code, the variable that holds a certificate description (a `CertificateSpec` or `CertSpec`) is called `spec` everywhere. That name just echoes the type and says nothing about what the value is for: the set of properties one certificate is issued from. Reading `issue`, `setSerialAndValidity` or the authority-building loop, it is harder than it should be to tell the description apart from the issued result. I want one clearer name used for these parameters and locals throughout, including the test helpers and their header. Nothing the programs generate or do should change.

In this file, `setSerialAndValidity` takes a `const CertificateSpec& spec` and reads its `notBefore` and `notAfter` strings. `issue` takes the same kind of parameter and uses `subject`, `role`, `markers` and `name` to build and sign an `X509`. `makeCertificateAuthority` loops over `authoritySpecs()` with a loop variable also called `spec`. It looks up the issuer by `spec.issuer`, writes `name + ".pem"` and `name + ".key"`, and stores each result in a map keyed by name. Nothing here is broken. The problem is only how the code reads: `spec` repeats the type name and does not say that the value is a template one certificate is cut from.

I am renaming the variable to `profile`. It describes the role well: a fixed set of subject, validity, role and extension markers that a certificate is issued from. It also reads naturally next to `Issued result` and `issuer`. I am deliberately not renaming the types `CertificateSpec` and `CertSpec`, or the function `authoritySpecs()`. Renaming types would spread through the headers and every caller and make the change much larger. A purely local rename keeps each function readable on its own while the type names stay as they are. I may revisit the type names separately.

The rename has to be complete and consistent. In `issue` that means every use: the calls to `setSerialAndValidity`, `nameOf` and `addRoleExtensions`, the loop over markers, and the error text built as "signing " plus the name. In the loop I rename the variable itself along with all its uses in the lookup, the file paths and the map insertion. The same pattern appears in other files, so I rename there too. In `makeCert` and `caCertificate` the description is a local or parameter of type `CertSpec`. In the test certificate helpers, `setSubject`, `addExtensions`, `TestCertificate::root`, `issue` and `make` all take one. The parameter names in the `TestCertificate` declarations in its header should match the definitions so the two do not disagree.

The main risk is a name collision. Before renaming I need to check that nothing called `profile` is already in scope in any of these functions: a global, a member of `TestCertificate`, or another local. If one existed, the new name would shadow it or fail to compile. Nothing in the bodies I am editing uses such a name, but I still need to check the surrounding namespaces and the class. Member names are reached through `profile.` so they cannot conflict. The `issue` function and `TestCertificate::issue` keep their names. Only their parameter changes, so overload resolution and calls are unaffected.

Behaviour must stay identical. The error messages such as "setting notBefore", "adding a marker" and "signing " followed by the name are unchanged. The output file names still come from the description's `name` with ".pem" and ".key" appended. The fingerprint is still taken from the entry stored under "root". Serial numbers, key generation and signing digests do not change.

No new test is needed because no behaviour changes. The existing tests that build chains through `TestCertificate::root` and `issue` should compile and pass as they are. Generating the authority should still produce the same set of files with the same names. Compiling with shadowing warnings enabled would confirm that the new name hides nothing.